The axial force field on the pile input page refuses a negative force with its own message. That message does not name the value that was typed, and it reads differently from the refusals of the other ruled fields. A negative force should be refused like any other out-of-rule entry: named by the field's label, with the value entered, and the stored force kept.

ReadAxialForce reads kLoadField into a local copy through KeepOrReadDouble. If the result is negative and differs from the stored AxialLoad, it puts the old force back into the field, shows a hand-written message box and reselects kPileInputPage. A negative force that was already stored, for example from a file, passes through untouched and is left to the input check. So this one field has its own refusal path, separate from the field-rule mechanism. The comment I am writing states that the field's rule admits no negative force; I should confirm that against kAxialLoadRule before relying on it.

If the rule does that, the special case is redundant. I can read straight into gProject.Loads.AxialLoad and let the field's rule refuse the entry. That path names the field by its label, quotes the value entered and keeps the stored force. The result is one consistent message, with no second, differently worded box. The stored-negative-from-file case now depends on how KeepOrReadDouble treats an untouched field, which is worth a look. A test should type a negative force, then check that the stored force is unchanged and that the refusal quotes the typed value.